A call that scans several mutation tables treats each table as if it were the only one. Every scan sets up its own window reading, including any io_uring, and its own buffers, then tears them down before the next table. That cost is paid per table instead of once per call. Also, a table can fail to open only because batched window reads are holding descriptors, which should never happen. I want the tables of one call to share their window-reading state and buffers, in list order. Rows and first-error behaviour must stay the same, and no descriptors may be left open. Single-table scans should keep working as before.

Today `scan_file` takes a `WindowIo` and builds a `PendingRows`. That object owns a fresh `WindowBatch`, the `KeptRecord` vector and the context string. All three die when the scan returns. A caller walking a list of tables therefore rebuilds the batch for every table, and with it whatever ring the batch decided to set up. The record and context buffers are reused from batch to batch but never from table to table. A caller cannot ask for anything better, because all the state is hidden inside the scan.

I'll add a `ScanSession` that a call creates once and passes to each scan in list order. Its `State` holds the `WindowBatch`, the records vector and the context string, so `PendingRows` holds references into it instead of owning them. The header stays light because `State` is only declared there and defined in this file, behind a `unique_ptr`. The old signature taking `WindowIo` stays as a thin wrapper that makes a session for one table. Existing single-table callers then behave as before. I considered only caching the ring globally, but a session scoped to one call is what lets descriptors be held only while the call lives.

Sharing the batch brings a new hazard. Before, a failed scan simply dropped its batch. Now queued windows would outlive the failure and leak into the next table's scan. So `PendingRows` gets a destructor that clears the batch. On the success path the scan completes everything it queued before returning, so clearing is harmless there. The session's own contract says that after a failed scan it may be destroyed or reused, and this is what makes reuse correct.

A batch that lives across tables can also hold reference descriptors when the next table is opened. If `open_table` fails and `out_of_descriptors(errno)` reports EMFILE or ENFILE, I'll ask the batch to `release_descriptors()`. If it actually freed something, I'll retry the open once. Otherwise the usual open-table error stands. `fd` has to become non-const for that. I'll also add O_NOCTTY to the table open, to match the reference opens.

Other places must follow. `windows_.add` now takes the record's `folder_length`, which `reference_path` now returns. The code that fills each record, probably where `reference_path` is called while parsing a line, must store that length in the `KeptRecord`, and the struct needs the field. The batch needs `clear`, `release_descriptors` and `uses_ring`, and its `add` needs the new parameter. That still needs a look in the batch code. Callers that scan several tables should move to one session per call.

Tests should run a call of several tables through one session with synchronous, batched and automatic reads. They should compare the result with the model applied table after table: the same rows in order, the same first error, and no descriptor left open afterwards. The fuzz input grows a table list and a way to put a full batch of good records ahead of the first table. That forces the ring path to engage and then carry over into later tables and failures.